When the transmitter is read over HART, command 15 only sets the display unit, the decimal point and the serial-interface flag. The range values, the nominal range, the calibration unit and the measurand type stay at the profile defaults or at stale values. A 0...10 bar range on a 0...16 bar cell therefore does not appear in the range fields. When the display is read afterwards, its calibration is never worked out from blocks 012 and 013, so the scaling can be wrong. The read should take the range, nominal range and units from the device. It should set the serial scaling state consistently and report, without stopping the read, a range that lies outside the nominal range.

Today readTransmitter runs command 15 and then sets only CalDecimalPoint to 0 and bIntSerIO to 1. From byte 2 of the command-15 response it maps the HART unit code through the profile's HartUnits list and sets the Unit field. The measured range values (TMeasRangeLow/High) and the nominal range from command 141 (TNomRangeLow/High) are left in their source fields. The CalibrationState scaling members, such as IntSerIO, CalADlow/CalADhi and CalNomLow/CalNomHi, are not touched. readDisplay then reads blocks 0, 12, 13, 1, 2, 3, 10, 11, 20, 60 and 89 in one loop and derives nothing from them. The range fields therefore keep whatever the catalogue or profile put there.

I want two steps, each in its own private member. The first, applyOutputSettings, runs right after command 15 and replaces the inline unit code. It sets IntSerIO to 1 and the count window to 4000...20000. It also sets UnitType from the measurand's position in the Measurands list, clamped to 0 when not found, and sets UnitULRV from the calibration-units list. The nominal range from command 141 goes into CalNomLow/CalNomHi, but only when both values parse and the span is at least 0.0001; this avoids division by a zero span later. The range values arrive in the HART unit, so I remember that unit in brackets and convert to the display unit when it differs. I skip non-finite results and then turn the value into counts through the ULRVal conversion. Setting CalADlow/CalADhi before the conversion matters, because ULRVal depends on them.

The second step, applyDisplayCalibration, has to sit between blocks 0/12/13 and the rest. So I split the block loop into a small lambda that returns kResultCancelled or the ReadBlock error, and call it twice. A second copy of the loop would be the alternative, and I would rather not repeat it. This step interpolates CalDPlow/CalDPhi at the calibration counts from the range values of block 012 at the AD counts of block 013. If the AD span is degenerate, it falls back to the range values.

On the serial path the range fields hold counts, so they go back through yggx into calibration units. Otherwise I use AnaRawToCalUnit and keep the number before the bracket. Only in the non-serial case do the decimal point, accepted only between 0 and 3, and the nominal range come from the display. That case also rewrites the Content of the nominal fields. With IntSerIO 1 the transmitter's command 141 already owns the nominal range.

A range outside the nominal range should not abort the read. I raise an Error MsgBox for lower < nomLow and for upper > nomHigh, formatting the values to 4 decimals with trailing zeros trimmed. In both cases the read goes on.

The header needs the two new private declarations. Tests drive the simulator with config=4, a 0...10 bar range on a 16 bar cell. They should check IntSerIO 1, CalADlow 4000, CalADhi 20000, CalNomHi 16, and range fields of 4000 and 14000. They should also check UnitULRV 0 and UnitType 0, and the 16 bar nominal RawVal. Presetting CalADlow/CalADhi to odd values proves that the read resets them. Another test removes the catalogue entry, so that only command 15 can set the range, and checks that UpperRangeVal's content reads 10. For this the test fixture's profile-replace helper needs a configurable search string. A third test, with config=2 (0...600 mbar), covers a calibration unit other than bar.